The session's records only learn about completed pages and closed tabs when the startup code wires them up. Any frame built without that wiring, such as the one in the frame features test, has to repeat it by hand. The frame's browsing features should carry this wiring themselves, so every frame feeds the session the same way.

Today Startup::ConnectSession connects TabHost::PageCompleted and TabHost::TabGone to SessionRecords::PageCompleted and SessionRecords::TabGone, and it also creates the RecoveryPage. FrameFeatures already takes the BrowsingSession and hands session.Records() to ConnectClosedPages. Because ConnectSession lives in Startup, the frame features test copies the same two connections in its setup. That copy can drift from what startup does. The natural home for the wiring is FrameFeatures, beside ConnectClosedPages, in a new private FeedSessionRecords(SessionRecords&) that the constructor calls with session.Records(). I also update the header's class comment to say that what the tabs leave goes to the session's records.

RecoveryPage is not about the records, so I keep it in Startup::RunFrame, directly after the features are built, and drop ConnectSession and its declaration. The lambdas capture the records by reference and use the records object as the connection context, so they disconnect when it goes away, just as they do now. Once this lands, the test's manual connections have to go, otherwise every event would be recorded twice. The test should then show that completed pages and closed tabs still reach the records, for example that reopening a closed page still works.